When a row is selected in the process list, the buttons that act on a selected row (End, Web search, Process information) stay disabled. Only the service lists update them. Selecting or deselecting a process, including after a refresh, should enable or disable those buttons the same way.

Today DispatchNotification gives the header to HandleProcessListNotification first. If that returns false, the header falls through to the service-list handling. UpdateButtons is called only when HandleServiceListsNotification handles an LVN_ITEMCHANGED. A selection change in the process list therefore never refreshes the button states. I add a check: when the header comes from ControlProcessList and is a selection change, call UpdateButtons and return 0. It goes after the process-list handler, so anything that handler consumes is left alone. I also count LVN_ODSTATECHANGED as a selection change. A range selection in an owner-data list probably arrives as that code and not as a per-item change. The same combined condition replaces the bare LVN_ITEMCHANGED check on the service-list path.

The test should switch to the processes view and select the first row with LVM_SETITEMSTATE, as a click would. The three buttons should then be enabled. After CommandRefresh the selection should still be one row and End still enabled. Clearing the selection on all rows should disable all three buttons again.